Each test fixture in the suite makes its own scratch directory under /tmp with mkdtemp and removes it again in TearDown. Each also reads and writes files through its own helpers, taken from several support headers. This boilerplate is copied across fixtures and differs slightly from one to the next. The tests should share one way to get a per-test scratch directory and to read and write files. Fixtures should then hold only what is specific to them.

Today the record-statistics fixture builds its directory in SetUp from a mkdtemp template under /tmp. The comment gives the reason: CTest runs the tests side by side, so each test needs its own directory. TearDown then removes it with remove_all. File writes go through rectest::WriteText, and the qrox run reads its captured stdout and stderr with rectest::ReadBytes. Other fixtures solve the same problems with linetest::MakeTempDir, linetest::WriteFile, or their own mkdtemp call. I want one shared test_files support header that provides a directory function along with WriteFile and ReadFile. Every fixture should call those instead.

Cleanup moves out of the fixtures. If the shared directory helper removes its directories itself, which needs checking, each TearDown that only deletes the directory can go. Keeping them would mean deleting the same path twice. File still calls create_directories before writing RECORD.DAT, so it does not depend on the helper having created the directory. The tests should still see the exact bytes qrox writes to stdout and stderr, so ReadFile must return the file contents unchanged, like ReadBytes did. Running the suite in parallel should still leave each test its own directory.